Lists can be created and filled, but the library window has no place to see them. Users want the sidebar to show every list with its sound count, in natural name order, so they can pick one to browse its sounds in list order.

The list code already creates lists, writes items, deletes lists and reads the items of one named list. Nothing, though, returns all lists at once. A sidebar section needs every name together with a count, read in one pass by the worker alongside sources and tags. So I'll add a summary query over lists joined to list_items. It has to be a LEFT JOIN grouped by list id, so that an empty list still appears, with a count of zero, rather than vanishing. The ordering should match the natural order used elsewhere. SQL's ORDER BY would put "List 10" before "List 2", so I'll sort in C++ with compareNaturally.

The loop clears the output first and stops on the first failed step, returning that status. The window then needs a lists section between tags and sources, plus a role on each row holding its list name. A test should add the selection to a new list and check the sidebar row reads "Low End (2)". Choosing that row should show the sounds in list order, and after deletion the section should be empty.